Some unit tests pin behaviour that is not part of the components' contract, or that depends on the machine they run on. Examples are exact trace log lines, where empty regex matches land, how a lone surrogate in a subject is handled, and what code page 0 produces. The suite should pass on any properly set up machine and check only stable behaviour. ConfigDlg returning E_NOTIMPL should still be covered.

Several assertions here lean on things outside our control. MatchAllAdvancesPastEmptyMatches expects exact start offsets for zero-length matches of "a*" and of the empty pattern, including never stopping inside a surrogate pair. NonBmpCharactersAreSingleCharacters expects "abc" to match at offset 2 in a subject that holds a lone 0xDC00. Both depend on how the regex engine steps over empty matches and on how it treats invalid UTF-16, which probably comes down to library version and build options. The CodePage KnownBytes row for code page 0 expects UTF-8 bytes. Code page 0 is the active ANSI code page, so that row only holds where the system is set to UTF-8. TracesCallsAndResults compares exact log text at level 2, which is formatting and not contract.

I could try to make the code deterministic across engines and locales. For empty matches and broken surrogates that would mean redefining semantics nobody relies on. So I am dropping those rows and assertions instead. The "\d+" row, the empty-subject row, the "^.$" check on a non-BMP character and the 8-bit code page round trip still pin what matters. The one useful fact in the trace test is that ConfigDlg returns E_NOTIMPL, so I am moving that check into RefusedKeyStillTakesTheOtherList. Then log_lines.h and runtime/kvlog.h are no longer needed as includes.